Several tool tests need the same two things, and each test file builds them on its own. One is expected output that names files inside a test's scratch folder. The other is a fragment shader whose single long expression makes drivers recurse deeply when compiling. Both should be shared so that tests can use them in the same way.

The shared test header already holds small text helpers such as `countOccurrences`, and the check tests are moving their process helpers into a common place. So the two new needs belong here too.

The first need is to compare output that quotes paths under a `ScratchFolder`. Writing `folder.path().string()` into every expected string by concatenation is noisy. I'd rather let a test write the expected text with a placeholder, "@", and expand each one to the folder's path. After each replacement I restart the search from the replaced position, so every occurrence is covered, including several on one line.

The second need is a shader that stresses the driver's recursive descent. I build it as one sum of N terms: "1.0" followed by N−1 copies of "+1.0", wrapped in a `main` that assigns `vec4(sum)` to `gl_FragColor`. For N of 1 or less this gives the lone "1.0", which is still valid. I leave out a `#version` line so the default profile applies.

Tests should pin down the following. A small sum still checks cleanly. A very large one is reported rather than taking the checker down. Expected messages built with the placeholder match the tool's output exactly.